The settings parsing and formatting code, like much of the project's C++ source, does not match the layout the shared formatter produces. Short functions are split or joined inconsistently, long expressions wrap wherever their author chose, and trailing comments are padded by hand. Any future formatter run would produce noisy whitespace-only diffs that bury real edits. Bring this file in line with the formatter's output, with no change in behaviour.

In `parseSettings`, the two small lambdas `field` and `quoted` each sit on one long line. In `formatSettings`, the settings text is built as one expression hand-wrapped so that each value and its `records::kLineEnd` share a line. Neither shape is what the formatter emits for this project. Judging by the other files being reflowed at the same time, the configured column limit is probably around 100. Under those rules the lambdas break into braced bodies, and the concatenation starts on a fresh line after the `=` and packs as many operands per line as fit. The per-field layout reads more nicely, but keeping it would mean a format-off guard or a formatter rule exception. Both cost more than they give, and the next automatic run would fight them anyway.

Nothing semantic moves. The `isStorable` check, the order of fields, the quoting of `sDefaultProfile`, the trailing `kLineEnd` after the last field and the `value_or(QByteArray())` fallback all stay as they are. The evaluation order of a left-associative `+` chain does not depend on line breaks. So no new test is needed. The existing round-trip tests for settings parsing and formatting should simply keep passing, and I should rebuild to confirm nothing drifted.